While a deck plays, every position notification makes the whole deck panel repaint, when only the time displays and the position slider should need it. Changing the fader while playing repaints the whole panel too. On a clip of several minutes, many frames fall within one pixel of the position slider, so repainting the panel for every frame is wasted work. A page step on the position slider should also count from where the deck really is, not from a position the slider has not caught up with. The panel itself should not repaint during playback, and stepping should land exactly one page from the deck's true position.

Today each DeckModel change goes through ViewRefresh into Apply, and ShowSlider calls setValue on the position slider for every new frame. A slider repaints on every new value, even when the handle stays on the same pixel. Some children also sit across the panel's frame and have no background of their own, such as the fader label at 0..48 across. When one of them repaints, the panel beneath has to repaint as well. So a playing deck, with its remaining and counter displays ticking and its fader label changing, ends up redrawing the whole panel.

I plan two fixes. First, the slider only gets a new value when the handle would actually move. I compare QStyle::sliderPositionFromValue for the old and new values over the slider's width, minus PM_SliderLength. If that span is not positive, probably because the widget is not laid out yet, I fall back to comparing the values directly. Second, the fader label moves to 2..46 so it sits inside the frame, and it paints its own background. The panel's fill is probably applied to such moving children through a shared helper, and that needs redoing on palette or style changes. The centre panel has the same issue with its master label and equaliser sliders, so it gets the same treatment. I prefer this to throttling the refresh rate. Throttling would still redraw the panel and would make the counters lag, whereas skipping values that don't move the handle costs nothing visible.

Skipping those values creates a new problem. The slider's value can now trail the deck's real position by up to a pixel's worth of frames. The actionTriggered handler currently calls StepPosition with sliderPosition(), so a page step would count from the stale value. Instead I take the step the slider applied, sliderPosition() minus value(), and add it to model_.Position(). SliderMove and SliderNoAction still return early, as before.

The tests need a real, shown window to count paints. I enlarge it, move panel 2 aside so it does not overlap panel 1, and wait for exposure. After loading deck 1 playing, I let the first full paint settle, then install event filters counting Paint events on the panel, its Remaining display and its Counter. I then feed ten position frames with fader moves, and assert that both displays painted while the panel did not. The step test sets deck 2 at 100 of 2500 and waits until the slider shows that. It then notifies 103, which probably leaves the handle on the same pixel, and triggers SliderPageStepAdd. The trace must read a seek to 113, probably 103 plus a page step of 10, rather than 110, between the pause and resume commands. One long EXPECT_EQ in the existing hand-over test also gets joined onto a single line, with no change in meaning.

Alongside this, the model's Changed signal should report only the parts that changed, with nothing emitted for a repeated position or a repeated load lamp. That keeps Apply from touching widgets needlessly. Tests elsewhere pin that down.